The patience details view draws several things wrongly. In the small table picture, piles laid "oben" or "links" do not fan up or left the way the description asks. The "Regel:" label under the switch does not begin at its left edge. A long instruction text runs down over the statistics, the rule set switch, its label and the buttons, so they overlap or leave the window. Every shipped patience should show a view that stays readable: fans go the stated way, the label is left-aligned, and a text that is too long is cut visibly.

There are three faults, and each comes from a single place in the details code. In drawMiniaturePile the grid position moves on by offsetByDirection with the same positive step for every direction. The tests I want say that "oben" and "links" go up and left. So those two probably have to take a negative step, which means passing -step where they now get step, while "unten" and "rechts" keep +step. The test lays a pile of three at grid (10, 10) for each direction. For each card it checks the one edge that the next card leaves uncovered. It also checks that the far side of the pile's own place stays black, and that the letter lands on the last card, 20 pixels along the fan.

The label fault is a matter of counting. ruleLabelOf puts "Regel: " in front and then resizes the whole string to 83 characters. The label is 720 pixels wide, and the caption is centred at x + width/2 - 4 * size. With 83 characters it therefore sits indented instead of at the left edge. If I hold the rule text itself to 83 characters and add the prefix afterwards, the caption is 90 characters, 90 × 8 = 720 pixels, and it starts at the label's left. The switch test I already have now checks the exact padded caption and that the start lands at 50. A new test gives a rule text of 88 characters and expects it cut to "Regel: " plus 83 characters, drawn at x 50.

The overflow is the larger problem. buildView draws every line that breakInstructions gives back and places the statistics 20 pixels below the last one. Nothing stops twenty lines from pushing the statistics and the switch under the buttons. I could move the buttons, or shrink the font. Cutting the text fits the view as it is, and the reader still learns that more exists. So I count how many 17-pixel lines fit between textTop and the back button's top. That room must also hold the 20-pixel gap and whatever comes below the text. That tail differs by case: less for an online entry, the switch's lower edge when there are several rule sets, and the second statistics line otherwise. When the text is cut, the last line shown gets "...". If that line already fills its width, I shorten it first so the dots stay inside it.

Edge cases: a short text has to come through whole and without dots. A room too small for even one line must give an empty list, not a negative size, so the fit count is clamped at zero. A solid run of 1200 characters has to end its last shown line with 91 x's and then the dots.

To test fit in general I add a fixture that screenshots the view and looks for bands of inked rows from y 280 down. No band may be taller than one text line, since a taller band means two texts drawn on top of each other. Nothing may be drawn below the buttons' top except the buttons. The switch and the label must end above the buttons, and the rows just above the statistics must stay free. A helper renders a string by itself and compares it cell for cell, so I can check exactly which line the text stops on.

Last, the tests load every shipped description from the data folder through scanCatalog and run the fit checks on each one. That needs catalog.h in the test file. It should catch any real patience whose text or rule labels still crowd the view.